When the current row changes, or the picture control is shown or resized, the picture display decodes the picture right away. One handler often moves or resizes the control more than once: a row is read, then the control is fitted. So the picture gets decoded several times, and at sizes the control will not end up showing. The display should decode once, after the control's place has settled, at the size it is finally shown.

Today `PictureDisplay::rowChanged` clears `decoded_` and the scratch board, then calls `showPicture()` directly if `ImageScratchBoard` is visible. The event filter also calls `showPicture()` on every Show event, and on every Resize while the control is visible. Because reading a row and then fitting the control happen in the same handler, each intermediate geometry triggers a full decode. I want all these triggers to collapse into one deferred decode. I'll add a private `scheduleShow()` that sets a `showPending_` flag and posts a zero-delay `QTimer::singleShot` bound to `this`. Further requests before it fires are dropped. When it fires, it clears the flag and checks visibility again, since the control may have been hidden in the meantime. Binding to `this` means the callback is dropped if the display is destroyed first. Debouncing with an event-loop turn is simpler than tracking "final" geometry explicitly. The first visible decode now needs one event-loop turn.

The tests have to follow. `shownImage` should run `QCoreApplication::processEvents()` before reading the pixmap. The size-fit test should use `QTRY_VERIFY` on `decodedSize().isValid()` instead of checking it immediately. The row-navigation test should read through `shownImage` so each step sees the settled state: a 40×30 image on the first row, an empty image on the row without a photo, and 40×30 again after `moveFirst`. Other callers of `showPicture`, such as `reload`, still need a look to see whether they should defer too.